After a service visit, the technician has no document to leave with the customer. Nothing records the controller's state as they left it: variant, serial, status, the parameters at arrival and after a proven write, journals, and their notes. Technicians need a saved PDF visit report they open from the parameters page.

The main window already manages one lazily created dialog. m_history is a QPointer<HistoryDialog>, created on first request with the window as parent, then shown and raised. The report follows the same pattern: m_report as a QPointer<ReportDialog>, with a showReportDialog slot wired to the parameters page's reportRequested signal. The report has to reflect the moment of saving, not the moment the dialog opened. So I hand the dialog a closure that assembles a VisitReportInput each time. It takes the variant, serial, time, program version, the status if the feed has been seen, the tree, and the arrival image, proven-write time and journals from VisitKeeper.

The edge case is saving while a read or write is still running, which would produce a report of a half-read tree. So the dialog's controls join deviceArea(), and I call updateControls() right after creating the dialog so they are disabled straight away. VisitKeeper must also forget the arrival image and journals when a different controller appears. The test should save the PDF after a write and a journal read, then check that the variant, serial and notes appear in the extracted text.